The element order, export element order and SLink field order editors cannot be opened by form name, because they are not registered at startup the way the other editors are. They need to be reachable like the rest of the built editors, so the shell can open them.

RegisterEditors currently registers a fixed set of editors with FormRegistry: frmTarnTypes, frmCreateImportFile, frmTarnCodes, frmCodeTranslation and frmFileType. The three order editors in the elements namespace are missing from that list, so FormRegistry probably cannot resolve "frmElementOrder", "frmExportElementOrder" or "frmSLinkFieldOrder" when asked for them. From their usage here, all three appear to be declared in elements/frmOrderEditor.h, so a single include covers them. Registration is a call per type, so the fix is to add three registerForm calls beside the others. The existing pattern is kept rather than adding any new mechanism.

I still need to check that these classes have the static form name and default constructor that registerForm probably expects. Insertion order probably does not matter, but that is worth confirming. The existing RegisterEditorsTest loops over the form names and checks isRegistered for each, so it should list all three new names. That guards against one of them being dropped later.